SubmitPrintFile treats every document the scheduler answers as "too large" as a full spool and says "try later". It does this even when the document is larger than the scheduler accepts at all, so a job that can never print waits forever. While the spool is full, it also keeps creating and cancelling jobs. The header has to state both cases: an unavailable error while there is no room, and a refusal for a document that is too big.

Today the refuse path in SubmitPrintFile compares the scheduler's message with the HTTP "request too large" status text and always raises EPrinterUnavailable saying the disk is full. That status covers two different situations: the spool has no room right now, or the document is beyond the scheduler's limit. Only the first one clears up if you wait. The implementation will take the file size from fstat on the already opened handle and pass it to a size check. That check raises EPrinter for a document that is too large in any case and EPrinterUnavailable otherwise. It needs to stay cheap, which is why it uses the handle we already hold and no second open that could follow a symbolic link.

Before cupsCreateDestJob, a spool that an earlier document found full is asked for room first, so no job is made and cancelled just to fail again. The doc comment in this header has to say both things. It should also keep the promise of two requests right after CheckDestination and of no leftover job. A document cut off without any answer should also be treated as "try later". Tests should check that a full spool raises Unavailable and creates no job, that an oversized file raises EPrinter, and that either way no job is left behind.